When a file fails to open, the tabbed shell does not keep the user on the label they were working on. It may switch to another tab both while the error message is up and after it is dismissed, presumably the tab that the failed window's tab bar selects. After a failed open, the tab, the active document and the active child window should all still be the label the user had selected, with the tab order unchanged. Otherwise the user ends up editing the wrong label.

On a failed open, the shell probably creates a child window or tab for the new document and then tears it down when loading fails. The tab bar picks its own neighbour when a tab goes away, or when one is added and activated. That likely moves the current index off the label the user chose, perhaps before the message box is even shown. The existing test next to this one covers a failed open that leaves no window behind, with the other label in its tab staying as it was. It does not check which tab is active when several are open and the selected one is not the last.

I want the selection recorded before the open begins and restored or never disturbed. The fix in the opening code still needs a look. It either avoids activating the new tab until loading succeeds, or it reinstates the previous active child once the window is discarded. Relying on the tab bar's own choice is what goes wrong, so whatever I do must not depend on it.

The test should open three labels and click the middle one, since that case separates "the last", "a neighbour" and "the one chosen". It then opens a damaged file through the answered file dialog. Inside the modal handler it captures the current tab text and Active() while the QMessageBox is up, then clicks Ok. Afterwards it checks that the tab texts are unchanged, the current index is 1, Active() is the second document, m_frame->ActiveChild() matches its frame, and ExpectAllInTabs() holds.